Almost every view and cell builds its vertical layout the same way: it creates a QVBoxLayout, sets its margins, then sets its spacing, all over three lines. That setup should take one expressive call per site. The spacing values need to be easy to see, and the copies should stop drifting apart.

In NavigationController's constructor I create a QVBoxLayout on this, zero its contents margins, and zero its spacing. Then I add the bar, and the content with stretch 1. The same three-line setup repeats with different numbers in many constructors: ApplicationWindow, HomeViewController, LoginViewController, various table cells and others. I want one helper in platform/ui, BoxLayout::column, that takes the parent widget, the four margins and the spacing, and returns the layout. That way the call sites that add widgets afterward can keep a pointer, while ApplicationWindow can ignore the return value. A plain free function would work too. Grouping it under BoxLayout probably leaves room for a matching row helper later, since the inner QHBoxLayouts still set their margins by hand.

Each site needs the new include. The numbers have to be carried over exactly, since the margins are not symmetric, for example {0, 8, 0, 0} with spacing 6. The behaviour should be identical. A test should check that the returned layout is installed on the parent and that it reports the given contents margins and spacing.